Programming a device reads the firmware file more than once. It is read once to describe it and check it at start, once for its size when planning, and again when the run loads the image on its own thread. If the file is replaced partway through, the device can be flashed, verified and logged with bytes other than the ones that were checked. The file should be read exactly once per command, and everything after that should use those bytes: the plan, the dry run, the write, the verify, the log line, the ledger and the report. The report should also give the programmed image's SHA-256, so the exact bytes are on record.

Today ProgramFirmware takes a path. DescribeFirmware reads the file to judge it. The plan check before the run asks std::filesystem::file_size for its size and falls back to 0 on an error. A dry run hands the path to PrintProgramPlan, which calls LoadFirmwareImage itself. A real run puts the path into JobInputs, and Run::LoadFirmware loads it again on the run's thread. That makes up to three separate reads of one path, with the serving callback and thread start in between, so what gets checked and what gets written are not tied together.

The cause is that the path, not the content, is what passes through the layers. So I change the signature to take a FirmwareFile that has already been read (ReadFirmwareFile(path)), holding both the path and a shared image. ProgramFirmware describes that image with DescribeFirmwareImage, plans against image.size, and passes the image to PrintProgramPlan, which stops loading anything. JobInputs gets the shared image next to the path. The path stays only for naming the file in the log. Run keeps a std::shared_ptr<const FirmwareImage> rather than a copy, so the run thread shares the one immutable buffer, and every use of m_firmware becomes a pointer access. I could re-read inside the run and compare hashes, but that only detects the problem after the fact. Passing the bytes down removes it, and the image's sha256 is already there to report, so LoadFirmware records Sha256Text(m_firmware->sha256) into the result's firmwareSha256.

The edge case is a run started without an image. Then LoadFirmware substitutes an empty FirmwareImage so that the plan refuses it through the normal path instead of dereferencing null. The size fallback in ProgramFirmware also goes away, since an unreadable file now shows up as the image's own state and size. The --all path in RunProgram has to read the file once too, and I pass ReadFirmwareFile(firmware) to ProgramAll, which means ProgramAll's signature changes as well. I still need to check that ProgramAll hands the same image to every device rather than reading it per device. The <filesystem> include in the command file is no longer needed.

In the tests, every existing ProgramFirmware call switches to ReadFirmwareFile(path). The helpers and the quarters and log-line tests change mechanically.

The new test has to pin down the race itself. It builds a replacement image with version 9.9.9 and a different size, then uses the serving callback, which is invoked with a non-null RunControl just before the run starts on its thread, to overwrite the file. It then checks four things: the file on disk really is the replacement, flash equals the original bytes, the log names 2.4.1 and never 9.9.9, and report.run->result.firmwareSha256 equals Sha256Text(Sha256(checked)). That last check ties the recorded hash to what was actually programmed.

I also add a JSON check in the UTF-8 filename test that run.firmwareSha256 matches the image's hash, so the new field is covered in the serialized report as well as the in-memory one. That means including support/sha256.h and using testing::Not in the test file.